The pattern window's "Piano Roll" tab is an empty page today. Only the Event Editor tab lets you see or edit a pattern. The tab should show the current pattern as a piano roll, and it should stay in sync with everything else. That means edits made in the event grid or elsewhere should appear in it, and it should follow the pattern selection and row-count changes. It should track the song's playing row when "follow song row" is on, and it should offer the same instrument list as the rest of the form. Without this, the default tab of the pattern editor is useless.

Right now the pattern form builds pianoRollSheet as a bare QWidget. All of the form's refresh paths talk only to eventGrid: RefreshGrid, FollowSong, PatternChanged and PatternPropChanged. I'm adding a TPianoRoll widget on a real page with its own controls. That includes an instBox combo, zoom and track spin edits, and a value strip. The widget then has to be wired into those same paths. Otherwise it shows a stale pattern as soon as anything changes.

RefreshGrid follows the grid's pattern. If the roll already holds the shown pattern it gets a Refresh, and otherwise a SetPattern. FollowSong already moves the grid cursor when following the song row, and it should also pass the current row to the roll through SetSongRow. The follow-row toggle needs to set SetShowSongRow as well. PatternChanged needs care. Today it returns early when the grid was the sender, because the grid already updated itself. The roll still has to hear about grid edits, so I'm splitting the guard. The roll gets PatternChanged(track, row) unless it sent the change itself, and the grid-sender check moves after that. PatternPropChanged has no track or row to pass, for example after a row-count change, so the roll gets a full -1/-1 update. FillInstrumentLists also has to fill instBox, so the roll's instrument picker matches the others and keeps its selection the same way.

Another case is a change on a pattern other than the shown one, which still returns early for both widgets. The roll's own edits must not echo back into it. Separately, I'm exposing HistoryIndex on the song so the roll can tell whether an action actually recorded an undo step. Tests should check three things: a grid edit updates the roll, a roll edit doesn't refresh the roll twice, and switching patterns or changing the row count reloads it.